The list-command helpers still pull in the client session header and the old flat-object header. They also make every caller pass a session into PrintListRows and the table printer, even though printing never uses it. Option parsing for output format and columns sits in the table-format code, not with the other command option helpers. The helpers should depend only on what they use and keep option reading in one place.

Today PrintListRows takes a Session& only to forward it to PrintTable, and PrintTable ignores it; it just writes the text to stdout and flushes. GetTableFormat and EnumerateOutputProperties live in the table-format code with their own private option lookup and a local lowercasing helper. That duplicates the option readers the commands kit already has, such as IsOn and OptionText. The kit header also includes client/session.h and api/flat_object.h, which ties the command helpers to the client layer. I'll drop the session parameter from PrintListRows and PrintTable. I'll declare GetTableFormat and EnumerateOutputProperties in the kit header, implement them with IsOn and OptionText, and switch the includes to api/session.h and util/flat_rows.h. BuildTableData can use the shared ToLower.

The behaviour must stay identical. Asking for both json and no_headers still fails with "--json and --no_headers cannot be used together". json alone gives json, no_headers alone gives compact, and otherwise the format option text is returned. An empty output option yields no columns, and trailing or doubled commas keep their empty entries. Every caller of PrintListRows, including RunList, probably needs its session argument dropped, and other callers of PrintTable need a look. Tests should pin the format precedence, the conflict error, and the comma splitting with empty segments.